Lumo's folder add, file-open add and drag-and-drop only take files ending in .jpg or .jpeg. Users with HEIC, AVIF, PNG, WebP or TIFF photos cannot catalogue them. The fix is a user setting that lets these adds take those formats too. It must be off by default and must persist between sessions like the other settings.

At present the extension test behind the adds accepts JPEG only. It is a static hasJpegExtension, and the open dialog's filter is fixed to "*.jpeg *.jpg". The other formats are simply never considered. I want a per-user choice, so I store it as a member m_allFormats. readSettings loads it under the key "AllFormats" with false as the default, and writeSettings saves it beside SamWidth, SamHeight and ShareThumbnails. Existing users then keep today's JPEG-only behaviour until they tick the new check box in the settings dialog.

The extension test has to become a member function, because it now depends on this setting. The file filter, the folder scan, the unreadable-file count and the drop path all need to route through one pictureFormats() helper so they agree. Some formats may not be decodable on a given machine, so the user should be told once at the start of an add. showSettingsDialog gains an allFormats argument. A test should pin down that the key round-trips through write and read, that the default is false, and that a .png is rejected while the setting is off and accepted while it is on.